The tape section of the editor has no drawn face of its own. The simple view does not show the reel deck: no turning reels, tape path, rollers, head, VU meter or peak lamp. The advanced view does not show a tape activity lamp. The shared tape/compressor panel, with a tint on each half and a divider line between them, is not painted by the section either. The tape section should paint all of this itself, follow live tape level and audio flow, and repaint only when something visibly changes, as the other sections now do.

Right now TapeSection builds its buttons, follows parameters and colours its controls. Its applyPalette still runs a hand-written loop over tapeOnButton, tapeLevelMatchButton and the two speed buttons, setting the same four colour IDs that the header and de-esser sections also repeat. It paints nothing of its own. The other sections are moving to a common pattern: paintPanel for the tinted background, paintFace for drawings over it, tickMeters for smoothed readings, and switchStates for a cheap fingerprint of toggle state. They draw through the shared helpers in ui/EditorFaceGeometry.h. The tape section needs to join that pattern.

The panel is the awkward part. Tape and compressor sit side by side in one top-row panel. So paintPanel here paints the whole row with two tint regions, tapeTintHalf with tapeTint and compTintHalf with compTint. paintFace then draws a 1-pixel vertical divider at the row's midpoint, inset 12 pixels top and bottom, and only when bottom is still above top. That way a very short row draws nothing odd.

For the deck I write two file-local functions. paintTapeReel draws one reel: a face disc, three windows spaced a third of a turn apart and rotated by the given angle, each clipped so the tape pack shows through (large on a full reel, small on an empty one), then the rims, hub and centre dot. paintTapeDeck takes its positions from ui::face::deckGeometry. Keeping that arithmetic shared means the geometry helper and the repaint rectangle agree. It draws the tape path from the left rim over the rollers and head to the right rim. The left reel turns at 0.7 of the phase and is full; the right reel is empty. If deckGeometry reports no room for the VU (hasVu false), the function returns after the head. Otherwise it draws the meter face, the scale arc with its red top segment, nine ticks with hot ones past 0.72, the "-20" and "+3" labels, "VU", and a PEAK lamp lit above 0.85 activity. The needle is clamped to 0–1 so an overshooting reading cannot swing past the scale. Most colours come from the palette, with dark/light variants picked through style.dark, though some are fixed values in the code.

paintFace draws the activity lamp only when advanced, beside tapeLedLabel, and the deck only when reelArea() is non-empty. So each view shows only what it lays out.

Repaint cost matters because these run on a timer. tickMeters smooths activity with stepActivity from readings.tapeLevelDb and audioFlowing. It repaints only once the change since the last drawn value reaches 0.02. turnReels advances the phase through stepReels, passing advanced, audio flow and the satSpeed state. It repaints just reelArea() and only when the reels moved. switchStates returns the satBypass bit so the shared code can notice toggle changes. The colour loop in applyPalette collapses into colourSwitches, keeping the same four buttons.

The header files need matching declarations: reelPhase, lastReelTime, activity, lastDrawnActivity, and the overrides. Whatever owns the timer has to call turnReels. I still need to check how the compressor section paints its half, so the shared panel is not painted twice. For tests I would pin down the following. The repaint threshold holds: changes under 0.02 in activity cause no repaint. turnReels repaints only when stepReels reports movement. switchStates tracks satBypass. The needle clamps at both ends. A deck without room for the VU draws without touching the meter geometry.